The CheckInstalledBook declaration does not say in what order the missing, changed and extra lists come back. Callers that print or compare reports cannot count on a stable order. The header should state the order so the results are predictable and can be tested.

The header comment on CheckInstalledBook already points to CheckDepth for what each depth looks at. It says links are not followed: a link where the manifest expects a file or directory counts as changed, and unnamed entries count as extra. A vanished install directory makes every entry missing, and a bad manifest gives manifest_ok false with empty lists. It says nothing about ordering, so a caller cannot tell whether two runs on the same tree list things the same way. Missing and changed entries come from walking the manifest, so manifest order is the natural promise. Extra files come from reading the directory, whose order depends on the filesystem, so those should be sorted. I also rewrap the comment, which breaks oddly after "Nothing below the".

The implementation probably needs a look. It should walk the manifest in sequence for missing and changed entries and sort the extra list before returning. A test should build a manifest with entries in a non-alphabetical order, delete and alter some of them, and add several unnamed files. It should then check that missing and changed follow the manifest sequence and extra comes back sorted.